In the browser build, a player has no way to bring in a level set file of their own, because there are no folders they can drop files into there. The game needs a way to ask the page's file picker to copy a chosen file into a folder. It also needs to find out when that copy lands, so the screen can list the new file.

This file already keeps a swappable hook for offering a file as a download. SetFileOffer swaps in a std::function held in a function-local static, and OfferFile calls it only if one is set. Picking a file is the same kind of platform service, so I'll mirror that pattern rather than invent another. There will be a TFilePicker kept in a static and swapped by SetFilePicker. PickFileInto returns false when no picker is set, which is the desktop case. CanPickFiles lets a screen decide whether to show the option at all.

The copy finishes asynchronously on the page. So the picker's true only means the picker opened. Completion comes later through NoteFilePicked, which bumps a counter that FilesPicked reads. A screen can compare the count against its last one and rescan. A counter is simpler than a callback and survives the screen changing. The web glue registers the picker and calls NoteFilePicked from its exported entry point. A test should cover the false return with no picker, and that the count rises once per note.